The physics step currently does debug drawing as well: collision managers draw the octree and selected pairs' details while they update. The step's timing figure therefore includes drawing time, and drawing happens outside the draw phase. The step should only simulate, and the same debug output should still appear during the frame's draw.

Right now PhysicsWorld::step takes showCollisionDetails and a DebugDraw pointer and passes them into each manager's updateAll. For every pair, updateAll calls drawPair when details are on, a renderer exists and either object is selected. After the loop it calls drawAll. All of this runs inside the narrow-phase ScopedTimer, so the narrow-phase and step figures count drawing time. It also means the step draws before the frame's draw phase begins. I'll drop both parameters, so step(dt, paused) and updateAll(world, dt, paused) only update and count pairs.

The drawing itself has to survive. The app gets a routine in its draw phase that goes over both managers. It calls drawPair for selected pairs while details are on, then drawAll, using the pair list as the last update left it. When the simulation is off it skips all of this, since no step has run. The null-renderer check goes away because draw is never called when headless. Every caller of step and updateAll needs updating, and the header comments need rewording. A test should check that a headless step touches no renderer and that the pair count is unchanged.